When a second copy of the updater starts, it still creates its window, sets up the HTTP client and begins the start sequence before the instance check turns it away. A refused copy should never get as far as making a window. The session controller should assume a single instance has already been settled.

Right now SessionController takes an InstanceGuard and calls acquire() in start(), after the language, buttons and list are set and after configure_http_client() has run. Only if acquire() succeeds does it show the kAccessing status; otherwise it calls terminate_application(). So a refused copy already has a window and a configured client when it is stopped. The check belongs before the window is made, with whatever code builds the window. I'll move it there, drop the guard parameter, member and include from the controller, and have start() always set the accessing status. The header comment should state that a refused copy never reaches the controller.

While I'm in log_in(), state_.step_ok is set to true at the top and to false on a failed query. I believe nothing reads it anymore, but I need to check SessionState and tick() before removing it. Every place that constructs a SessionController, including tests, has to lose the guard argument. Tests should check that start() always sets the kAccessing status. They should also check that a failed login query still shows kAccessFailed and stops the remaining queries.